The root search hard-codes its depth thresholds and numeric arguments: where a child drops into quiescence, how many checking plies quiescence gets, where the shallow zero-window search gives way to the deep one, and which rank counts as the seventh for the pawn-push extension. The other search files are being moved onto named, commented tuning values, and the root should follow them. Otherwise a later change to the limits used by the deeper nodes can leave the root dispatching differently without anyone noticing. Search behaviour and node counts must stay exactly the same.

At present the root decides between quiescence and a full search with `childDepth / 2 < 1`, calls the quiescence routines with a literal 4, sends zero-window children to the shallow routines when `childDepth <= 9`, and recognises a pawn push to the seventh rank by comparing `rankOf(moveTo(move))` with 6 for white and 1 for black. These are the same depth boundaries that the deep and shallow node code work with, but at the root they are written as unnamed numbers, and one of them is written as a division. Nothing ties them to the values used elsewhere.

I plan to express each test as a comparison against a named boundary. For quiescence this is `childDepth < SHALLOW_NODE_MIN_DEPTH`, and it must be used both in `searchChildFullWindow` and in the matching branch of `searchRootNormal`. For the zero-window split it is `childDepth < DEEP_NODE_MIN_DEPTH`, and the checking-ply argument becomes `QS_CHECK_PLIES`. I would rather put these boundaries in the shared search header than define local copies here, so the root and the node code read the same values. The shared header still needs a check that they are defined there, probably as 2, 10 and 4. The seventh rank is specific to the root extension, so it gets a local constant with a comment saying it is counted from 0 for white. Black's rank is derived as `7 - SEVENTH_RANK`, so the two sides cannot drift apart.

The delicate part is keeping the results exactly equal. C++ division truncates toward zero, so `childDepth / 2 < 1` holds for every negative value, for 0 and for 1, and fails from 2 upward. That is exactly `childDepth < 2`, including the negative depths that `depth - 2` can produce. `<= 9` is the same test as `< 10`, and `7 - 6` gives back 1. If the shared constants have other values, the behaviour changes, so I check them before relying on them. The `pawnToSeventh` condition becomes long enough that it should be wrapped.

For testing, a fixed-depth search over a set of positions should give the same best moves, scores and node counts as before. The set should include positions where the side to move can push a pawn to the seventh rank, for each colour, and positions reached at very small root depths, so that the quiescence branch and the extension at the root are both exercised.